The TCP listener cannot tell who is connecting, and a connection whose peer vanishes without closing, such as a register that lost power, stays open and holds its thread indefinitely. The server should be able to admit clients only from a configured list of addresses. It should also notice a dead peer within a bounded time while never cutting a live peer that is merely slow. Tests need to connect from a chosen local address, for example 127.0.0.2, to check that the filtering works.

Today StreamSocket offers only PeerName(), a display string like "127.0.0.1:40512" or "local". Nothing can compare a peer against an allow list. ConnectTcp always binds the client's end wherever the system chooses, so a test cannot arrive from a second loopback address. There is also no way to switch on keepalive, so a silent peer leaves the connection's thread waiting until the kernel's defaults give up, if they ever do.

I add PeerAddress(), which returns an IpAddress from getpeername. It returns nullopt for a Unix socket or a peer that is already gone. An IPv4 client of a dual-stack listener comes back as the mapped IPv6 address the system reports. The filter in the server app therefore unmaps it before logging, and the allow list's Contains has to treat mapped addresses correctly; that still needs a check. For liveness I use a TcpKeepAlive struct with defaults: idle 30 s, interval 10 s, count 3, and userTimeout 60000 ms for data sent and never acknowledged. Keepalive probes are answered by the peer's kernel rather than its program, so a slow program is never cut. SetKeepAlive throws ESocketError when a setsockopt is refused. KeepAlive() reads the settings back and returns nullopt when keepalive is off.

ConnectTcp gains an optional fromAddress that takes a numeric address only and is bound before connect. Existing callers are unaffected because the default is empty. The dispatcher applies the filter and keepalive in one admit step, used both in the accept loop and for the sockets still queued when listening stops. Keepalive is skipped for Unix sockets. Tests should pin down four things: SetKeepAlive then KeepAlive() round-trips the exact values, PeerAddress on a Unix socket is nullopt, a connection from 127.0.0.2 outside the list is refused, and one from inside it is served.